In the When picker, moving the pointer off the Today row toward its submenu closes the submenu the moment the pointer crosses another row, so the submenu can't be reached by mouse. The submenu should stay open briefly after the pointer leaves Today, long enough for the pointer to get into it.

Right now `WhenPickerState::hover` sets `submenuOpen_` straight from whether the hovered entry is the Today submenu entry. Any diagonal path from Today into the submenu passes over a neighbouring row, and that closes the submenu at once. The fix belongs in the timing, and the state class has no clock. So I'll make `hover` only ever open the submenu and return true when it is open over a row that isn't Today. That gives the view the decision to close. `WhenPickerModel` owns a single-shot `QTimer` (250 ms) that calls `closeSubmenu` when it fires. `hover` stops the timer and restarts it whenever the state asks for a close. A new `keepSubmenu` stops it when the pointer reaches the submenu. The QML still needs a look to wire that call in.

An out-of-range index returns false. Hovering back onto Today returns false, and because the model stops the timer on every hover, a pending close is cancelled. Keyboard movement through `moveHighlight` keeps closing the submenu immediately. The test should check several things. `hover(0)` opens the submenu and returns false. `hover(1)` returns true, leaves the submenu open, and moves the highlight to row 1. After `closeSubmenu`, `hover(2)` returns false.